The C++ sources are formatted inconsistently. Some files wrap long calls, conditions and signatures at a narrow width and split short functions and if/else chains over several lines. Others already run past that width on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. The whole tree, tests included, should follow one formatter style so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file is laid out at a narrower width than the one the rest of the project is moving to. The `std::to_chars` call in `MagnitudeText` is split over two lines. `GSensorGraph::PointValue` is a one-expression body spread across three lines. The `anchor` selection in `PlanCurves` puts each branch of the if / else-if on its own line. The `out.push_back` inside the `add` lambda breaks its initializer list at an arbitrary point. Elsewhere the same style is applied the other way round: a `drawLine` loop, a `push_back` loop and a long `Record` signature sit on lines too long for the configured width, and they need wrapping.

I want one configuration applied mechanically across the tree rather than a hand-tidied file here and there. That means a wider column limit, short functions and short if/else branches kept on one line, and aligned array initializers and trailing comments. Hand-fixing only the files I touch would keep the inconsistency alive. Re-running the formatter over everything in one pass keeps later changes free of whitespace noise.

The main thing to check is that nothing changes meaning. Collapsing the `anchor` chain onto single lines keeps the same conditions, `c == m_lastIndex` and then `c == m_lastIndex + 1 && m_cursorX > m_lastX + step`, in the same order with no braces involved. The segment coordinates and the `std::max(left, kLeftMargin)` clamp stay as they are. The test tables for `PointValue` and `TileCount` are only realigned, their values untouched. The split string literal `"a\x01" "b\tc"` must stay two adjacent literals so that `\x01` does not swallow the following `b`. No new tests are needed: the existing suite should pass unchanged. A formatter check that fails on any diff would keep the tree consistent from now on.